The main window shows only the tasks: the results and projects tables. The history files (statistics and job logs) have nowhere to be browsed. Users want the window to offer statistics and history alongside the tasks, each on its own tab, so they can switch between them.

Today the window header declares only the task widgets: the projects view, the open and update buttons, the watch checkbox, the prefs label and the clock. I want a tab widget holding three pages: the existing tasks page with results and projects, a StatisticsView and a HistoryView. I forward-declare QTabWidget and both view classes rather than including their headers. I keep them as members with const accessors, tabs(), statisticsView() and historyView(), in the same way projectsView() and the buttons are exposed, so the controller and tests can reach them. The constructor still has to build the tabs and move the current task widgets onto the first page. That lives in the source file, along with the two new view classes.

The views label each file through historyLabel. The label for a file can change when a refresh renames its project. So alongside this, historyLabels gathers every statistics and job-log label in history order, and it compares with a defaulted equality. That lets a view tell cheaply whether a refresh renamed something and skip rebuilding when nothing changed. A test should check that the window has three tabs in that order with the accessors pointing at the right pages, and that historyLabels picks up a rename.